Stepping through frames in a view needs the mouse. The arrow keys, Page Up/Down and Home do nothing, and End works only in a live instrument window. Go To Frame opens without regard to the frame on screen. A printed page does not say which file or frame it shows or when it was printed, and a running animation can move to another frame while the print or preview dialog is open. An instrument window also gives no clear sign that it is recording. Keyboard navigation, labelled printouts, a stable printed frame and a visible recording state are wanted.

Right now the view has one frame key. In buildOverviewPanel, the instrument branch adds a QShortcut for End that calls CastOverviewPanel::follow. Every other move goes through the bar buttons or onCommand. goToFrame calls askFrameNumber with only the last frame, so the box cannot open at the frame currently shown. print asks for the printer and then calls ViewPrinter::printPage(canvas_, printer), which has no text at all. Neither print nor printPreview touches the navigator, so a running timer keeps changing frames under the dialog.

For the keys I want one table covering all three source kinds, set up in initialUpdate through an installFrameKeys helper. The End shortcut in buildOverviewPanel then goes away. Each shortcut uses Qt::WidgetWithChildrenShortcut on frame_, returns early while busy_, and catches exceptions, because a source that fails has already told the user and a key press should not end the program. stepFrames splits on sourceKind. A raw file pages through the rawFilePage hook, using only the sign of the delta. An instrument steps the panel within the cast recorded so far. A PSD file adds the delta to frameNumber and clamps the result to 0 and recordCount minus headerRecordCount minus 1, then calls navigator_->goTo. I clamp in long long so a frame number near INT_MAX plus the delta cannot overflow. For Home and End I reuse frameCommand with GoToFirst and GoToLast so they behave like the bar. The live window is different. End follows again. Home holds place 0, but only when the live cast is not empty.

For printing I could have stopped the navigator in every view. A live window must not stop, though, because the recording has to go on. So keepFrameStill handles the two cases. In an instrument window, if the panel is following, it probably asks the panel to hold the frame shown and returns a function that follows again. In a file view it stops a running navigator and returns a function that toggles it back on, unless something else has already restarted it. Both callbacks hold QPointers, since the panel or navigator may be gone by the time the dialog closes. print keeps its failure message but now always calls the give-back function, including after a cancel.

The caption comes from printCaption. It names the output file for a recording instrument, the source name for a file, and the document title when there is no path. The frame number is given only when the shown source holds a frame. The UTC time comes from the time-stamp file (timeStampPath for an instrument, frameTimesPathFor for a PSD file) and stays NaN when that file cannot be read. The print date is the current time. ViewPrinter::printPage and captionText have to accept this text, and askFrameNumber has to take the starting frame.

The instrument window also gets a large recording indicator. It is docked as a band under the bar and handed to the status object. A one-second QTimer calls showRecording while the navigator runs, so the band's clock keeps moving even when the request interval is long. Separately, I am adding fillingWidth, which takes the scroll bar into account so the frame can size the window for a given height.

Tests should press each key on a 25-frame file and check that it clamps at frames 0 and 24, including Page Up at the start and Right at the end. They should also check that Go To Frame opens at the frame shown, and that a recording keeps writing frames while any dialog or companion window is open.